Some values are seeded from the wall clock, and the only clock available reads local time. Their results then depend on the machine's time zone. I want a UTC reading of the wall clock with the same fields, so that time-zone-independent seeds can be taken from it.

Today NowLocal takes CLOCK_REALTIME through clock_gettime and splits it with localtime_r into a LocalDateTime. The year is offset by 1900, the month by 1 and the weekday by 1, and the milliseconds come from tv_nsec. Anything that needs the same breakdown in UTC has no entry point, because every caller gets local fields. The header comment says this is meant for seeds that must not depend on the time zone. I add NowUtc beside NowLocal and declare it in the header next to it.

It mirrors NowLocal exactly except that it calls gmtime_r, so both return the same struct with the same field conventions. I could give NowLocal a flag instead. A separate function keeps existing callers untouched and keeps the intent visible at each call site. I reuse LocalDateTime despite its name rather than add a parallel struct. Which callers switch to NowUtc still needs a look. A test should check that NowUtc differs from NowLocal by exactly the zone offset and uses the same weekday and month numbering.